The gamma setting is out of order with the other matte options. The option list and the "unknown option" message name Gamma last, after Threads. Yet gamma sits among the earlier settings in the options struct and in the MEX option parser. Both should follow the documented option order, with no change in behaviour.

Today `MatteOptions` declares `gamma` between `refine` and `foreground`. In `readOptions`, `case 8` for Gamma sits between the Refine/Verbose case and `case 6`. The error text lists the names as Passes, Decay, ColourWeight, Seed, Refine, Verbose, Foreground, Threads, Gamma, so Gamma is last and its index is 8. I keep index 8 and move the code instead of renumbering. Renumbering would probably shift the mapping from names to indices and touch every later option.

So I move the `gamma` field, comment and default of 1.6 to after `threads` and before `progress`. I move `case 8` to just after the Threads case, before `default`. A switch does not care about case order, so parsing is unchanged. The field move matters for anything that builds a `MatteOptions` by position. Braced or designated initialisers must follow declaration order, so those uses still need a look. A test should check that passing Gamma still sets `matte.gamma` and that the out-of-range message stays the same. It should also check that the default matte does not change.